The `cases` table in the `AnalysisGl.BodyProgramMatchesFormula` test is aligned inconsistently with the project's formatter output. Extra padding after the first two entries of each row makes the formatting check fail. The table should match what the formatter produces, so the style check passes and later edits give clean diffs.

The `BodyCase` initializer list in `BodyProgramMatchesFormula` has two rows of four entries. The first two columns carry extra spaces, apparently hand-aligned. The third column is already padded so `{1.0f / 60, 0, 1, 1}` lines up under `{1.0f / 240, 1, 0.5f, 0},`. That alignment looks like what the formatter does itself, probably clang-format's array-of-structs alignment or plain trailing padding. The padding before the second and third entries goes beyond that, so the formatter would rewrite the table and its check would fail.

The fix is whitespace only. I set a single space after the commas in the first two columns and keep the padding before the fourth entry as the formatter wants it. The case values and their order stay as they are, so the test's behaviour does not change. No new test is needed. Running the formatter check and the existing test should be enough to confirm it.